Banners, badges, icon chips, legend dots and card headers take a fixed colour when they are built. When the user switches between light and dark appearance, or the palette otherwise changes, these widgets keep the old colour. A banner's tinted background and its icon then look wrong until the view is rebuilt. Banners also stretch taller than their content when a layout gives them extra height, and the title text drifts away from the icon. Tinted design widgets should follow the current theme whenever they paint. A banner should stay at its natural height, with its text kept at the top.

At present Banner stores a QColor tint fixed at construction. It paints its rounded background from that colour at 10% of its alpha. iconFor draws the symbol once through Symbols::icon into a pixmap on a QLabel, sized line + 2 wide and line high, where line is the title font's height. Both the fill and the icon pixmap therefore capture whatever the palette resolved to when the banner was made. A role such as a system accent or label colour will not follow an appearance change. The same pattern appears in Badge, IconChip, LegendItem's Dot and CardHeader.

I want to pass a Theme::Tint instead of a QColor and resolve it against the widget at paint time with tint.resolve(this). Judging by how Dot uses value_or(Theme::Role::quaternaryLabel), a Tint can probably be built from a role as well as from a fixed colour. Existing callers that pass roles or colours should mostly keep compiling, but each call site still needs a look. In paintEvent I take the alpha from the resolved colour, not the stored one, and scale it by 0.1 as before. For the icon, resolving only the fill is not enough, because a pre-rendered pixmap would stay stale. So I replace the QLabel with a SymbolView that takes the symbol, the tint and a size of the title line height plus one. I expect it to draw the glyph with the tint resolved at paint time. EmptyState moves to it too, replacing its glyph-in-a-label trick.

On layout, I add a trailing stretch to the text column so the title and detail stay at the top. The Preferred/Maximum size policy stops the banner from growing past its size hint vertically. The icon stays top-aligned in the row, and so does the action row.

Other changes follow from this. The headers need to include Theme.h, and IconChip::setTint loses its equality shortcut, probably because Tint has no comparison. Tests should check three things. A banner built from a role repaints with the new colour after a palette change. Its fill alpha is a tenth of the resolved colour's alpha. Placed in a tall layout, it keeps its size-hint height with the title at the top edge.